Effects whose passes compile their own vertex shader (for example `VertexShader = compile vs_2_0 VS();`) are refused today when the effect is created, with an error saying vertex shaders in passes are not supported. Only pre-transformed vertices can be drawn. Many real effects depend on a vertex shader, so they cannot be used at all.

Such passes should work like Direct3D 9. Untransformed vertices described by the vertex format should reach the shader, with Direct3D's pixel-centre (half-texel) convention and D3DCOLOR read as (r, g, b, a). Pre-transformed input and malformed calls should still be refused. A vertex shader that does not compile should give a clear error naming the file, technique and pass.

Right now `DrawPrimitiveUP` checks that a scene is open and that a pass program, a render target and vertex data are all present. It then draws pre-transformed vertices through the fixed vertex stage, with `BindVertices` binding a per-slot vertex array laid out for that case. `SetPassProgram` takes only the program, so the device has no way to tell that a pass runs its own vertex shader. On the effect side, any pass with `vertexGlsl` is turned away, so this path has never had to deal with one.

The missing piece is a way to hand the application's raw vertices to the shader's inputs. The effect compiler assigns input semantics to fixed attribute locations: POSITION 0, NORMAL 3, COLOR0 4, COLOR1 5, TEXCOORDn 8 + n. I can build the layout straight from the FVF. I start with XYZ as three floats, then add the optional normal, then diffuse and specular as four normalized unsigned bytes with GL_BGRA as the size, so ARGB memory reads out as rgba. Last come up to eight two-float texture coordinates. I keep this in its own `DrawThroughVertexShader`, with its own `rawBuffer_` and `rawVertexArray_`, rather than bending the pre-transformed slot arrays: the two layouts have different rules. `SetPassProgram` gains an `ownVertexShader` flag, and `DrawPrimitiveUP` branches on it. Converting the vertices on the CPU is an alternative, but it would just copy what GL's attribute pointers already do.

Before touching GL I refuse several cases with D3DERR_INVALIDCALL: a position type other than D3DFVF_XYZ (so XYZRHW is out), any FVF bit outside the known set, more than eight texture coordinates, and a stride smaller than the summed attribute size. In the shader branch the primitive count is still checked against `kMaxPrimitiveCount`. Before enabling the attributes I need, I disable all sixteen attribute arrays, so nothing left over from an earlier format leaks into this draw.

Direct3D 9 puts pixel centres at integer coordinates, while GL puts them at half-integers. To bridge that, I set a `kd_pixelSize` uniform of 1/width and 1/height, and the generated vertex shader has to shift by it. I still need to confirm that the effect compiler emits that uniform and applies the shift in the right direction. The draw also binds the target framebuffer, uses the pass program, and applies dirty render states, just as the other path presumably does.

Several other places have to change. Effect creation must compile and link `vertexGlsl` instead of refusing it, and report failures as "vs.fx: technique 't', pass 'p0': error: vertex shader does not compile". The old effect test that expected the refusal becomes a test of that message. The effect's BeginPass has to pass the flag into `SetPassProgram`, and every other caller needs updating too. The raw buffer and vertex array have to be created and freed along with the device's other GL objects; I should check where that happens.

The test renders into a 4x2 float render target with a full quad from (-1, 1) to (1, -1), carrying colour 0x80FF4000 and uv running 0 to 1. The pixel shader outputs (uv, color.r, color.a). Every pixel (x, y) should then read x/W, y/H, 1 and 128/255. That checks the half-texel mapping, the channel order and the normalisation all at once. Within the same pass the test also expects D3DERR_INVALIDCALL for an XYZRHW format and for a stride four bytes too short, and D3D_OK for the correct draw.